Every rendering currently reports its progress as a plain render progress event. A rendering started for another reason, such as producing a smaller playback copy, cannot be told apart by listeners. The caller should be able to say which kind of progress a rendering announces, with ordinary renders unchanged by default.

Right now VideoRendering::emitProgress hands the event emitter a progress record holding only stage, done, total, elapsed and remaining. Nothing says why the rendering is running. RenderOptions already lets a caller ask for a smaller size, which the code describes as a playback copy. Yet that job's progress looks exactly like a real export, so any UI listening to EmitRenderProgress probably can't show the two separately. I'll give RenderOptions a purpose field that defaults to ProgressPurpose::Render, so existing callers keep today's behaviour. The progress record will also carry the purpose, which means its struct and the emitter side need a look so they accept the extra field.

emitProgress is called from deep inside the run, where the options aren't at hand. So I'll copy options.purpose into a member, purpose_, at the start of Execute, after the running_ guard, rather than threading the value through every call. A second Execute is rejected while one is running, so purpose_ can't be overwritten mid-run by that path. Still, it is a plain, non-atomic field. If any emit happens off the Execute thread, that should be checked. A test should start a rendering with a non-default purpose and check that every emitted progress event carries it. A second test should check that a default RenderOptions still reports Render.